When an estimate's stored line holds something in a figure column that is not a usable figure, the printouts go ahead anyway. Examples are "12abc", "1.234,50", "(3.00)", "£5.00", "1e308" or "two" in Required Qty through Total Price. The cell prints as stored, while the page and grand totals count it as 0, so the printed totals quietly disagree with the lines. This matters because a customer printout must not carry totals that look right but are not. Both printouts, from the editing toolbar and from the read-only window's buttons, should refuse and print nothing. Each refusal should name the column heading, the line number and the stored text.

Today the estimate printouts read each money and quantity cell the way the sums do, through MoneyVal. Text that does not parse as a signed amount becomes 0 in the page and grand totals, but the cell itself is still printed as stored. A line whose Total Price reads "1.234,50" therefore appears on paper while adding nothing. I want a check that runs before any document is built. It walks every line across the printed columns, kRequiredQty through kTotalPrice. A cell counts only if it is non-blank once trimmed and is not usable under ReadFigure with FigureKind::SignedAmount, because that is the same reading the sums rely on. Blank cells stay allowed, since they genuinely mean nothing and 0 is honest for them.

I prefer refusing over fixing the value up or printing a warning beside the totals. Any rewrite would be a guess about what "(3.00)" or "£5.00" was meant to be, and a note on the page still sends the wrong total out. The check should return each offending cell with its heading and "line N", using a 1-based line number. The print paths can then show the message: "<heading>" of line N holds "<text>", which is not a figure that can be counted. Put it right before a total worked from it is saved or printed. Every print entry point needs this guard: tbToolBar "Print" and "PrintWorkSheet" in Edit mode, and CmdPrintEP and CmdPrintEPR in ViewOnly. Each click should raise one refusal and create no document.

The test should go through the whole table of odd inputs. It should cover a letter suffix, a European decimal comma, accounting brackets, a currency sign, an overflowing exponent and a word, and spread them across the six columns. The odd cell goes on line 2, after a clean first line, so the line number is checked. In both open modes, it should expect that no docs are produced and that exactly two identical refusal messages appear.